The histogram median path is slower than it needs to be for integer clips whose bit depth is below the width of their sample type, such as 10-bit video stored in 16-bit words. The clamping variant is picked whenever the depth is below the storage width, even though well-formed clips never exceed their depth. The fast unclamped path should be used unless a frame actually holds an out-of-range sample.

Right now median_any picks median_hist<T, true> whenever bits is less than 8 * sizeof(T). It makes that choice from the format alone, so every 9–15 bit clip in 16-bit words pays for a clamp on each histogram update. Those updates run for every pixel times every window row or column, so the cost adds up. Yet clamping only matters when a sample has bits set above the declared depth, and valid input never does. Instead of trusting the format, I'll check the plane: a small helper, exceeds_depth, walks the w×h samples once and keeps the running maximum with mx. It reports whether that maximum shifted right by bits is nonzero. A single linear pass is much cheaper than clamping inside the histogram loop. Keeping the two template instantiations intact means the inner loop stays branch-free either way.

For edge cases, bits equal to or wider than the type must return false before any shift happens, since shifting by the full width would be undefined. That early return also covers 8-bit and full 16-bit data. Rows have to step by the stride ss, not by w. A test should feed a 10-bit plane with one sample above 1023 and check that the output is clamped, and should also check that in-range data gives the same results as before.